The dialog rules for formulas, MATLAB commands, conditions, for loops and subroutine choices still carry a second representation of each answer as texts keyed by dialog widget name. That ties the rules to widget naming. The rules should describe only the answers and what they produce.

Today each rules unit offers WidgetTextsOf, which turns an answer into a map of names such as txtFunc, chkcell, chkInputs(k) or available_subs to text. It also offers a matching reader (FormulaAnswerOf, MatlabCommandAnswerOf, ConditionAnswerOf, ForLoopAnswerOf, SubroutineChoiceOf) that leaves accepted false and keeps a fresh editor's defaults for any widget the map lacks. So the widget names sit in the rules layer as well as in the Qt dialogs. I am dropping these functions, their declarations and the widget_texts.h includes from the rules headers. I am not keeping them as unused helpers, because the widget names belong with the widgets.

The Qt side still needs control-array names like "chkInputs(2)". I am giving the widget helper header a QString IndexedName that formats "%1(%2)". The MATLAB command functions probably used a std::string version from the widget_texts code. I still need to check whether anything else includes widget_texts.h or calls the removed functions. The round-trip tests and the WidgetTextsOf expectations go away. The remaining tests still need to cover ConditionParams, ForLoopParams, the command slots and SubroutineChoice::name.